The receivable titles' data access only covers bank data: the titles of a sale, a charge's bank, the bank row and its lock, and the package that writes own number, barcode and line. Listing titles and tracking their payments are not there. We need to list receivable titles by the screen's filters, by one sale and installment, or by branches and a period. We also need to read one title's payment detail and to write, read and clear payment-tracking rows of a given kind. Lists typed by callers must be refused unless they are plain numbers or single-quoted texts. With `--explain`, listings should also return the SQL they ran.

Today the class declares static text builders for the bank statements, such as GetSQLBloquearRegistroBancario, GetSQLBloquearRegistrosBancarios and GetSQLGerarDadosBancarios. It reaches its session through Sessao(). Every statement it holds but GetSQLBloquearRegistrosBancarios, which takes a list of bank codes, is a fixed text with named binds. The title listing is different. Its WHERE clause grows with the filters in RFin_FiltrosOpcoesContasReceber, and some of those filters are comma-separated lists from the caller that go into IN clauses. So a bare TStringList is not enough for the listing.

I will have the builders return a statement together with its bind values, in the order they appear. The three listing entry points (filters, NumTransVenda plus Prest, and branches plus an RFin_PeriodoData) each answer a TSQLContasReceber. Its bind values are a variant of long long, string and TDateTime, because those are the kinds the filters carry. Building the statement without opening it helps in two ways. The new `--explain` call flag can hand back exactly the text that ran, and the builders can be checked with no database at all. A separate static Preparar puts the statement and binds on a query, closing it first and not opening it. That keeps the open step with the caller, which chooses the session and transaction.

The caller lists cannot become binds as a variable-length IN. They have to be pasted into the SQL, so they need a guard. I considered reusing TDALContasPagar::MontaClausulaIN. Its fuzz description covers numbers or quoted texts and both IN and NOT IN. The receivable listing needs something narrower: each item must be a number or a single-quoted text, and a text column needs every value quoted. Probably a numeric column should refuse quoted items. So ClausulaListaIN takes the column, the list and whether the column is text. It answers "AND (<col> IN ( ... )) " and answers nothing for an empty list. Anything else is refused with an exception before any statement runs. I have to check whether the payable guard's splitting into OR-joined blocks applies here as well. The fuzz reader now in that harness expects that shape, so the output should match it.

Payment tracking works on a temporary table. TRastreioPagamento carries one row with CODFILIAL, NUMNOTA, NUMTRANSVENDA, DOCBAIXA, DTPAG and the value columns, and empty values go in as NULL. The table's TIPO column stores a letter per TTipoRegistrosRastreamento, which LetraTipoRastreamento supplies. One rule needs care: an invoice that cannot be traced and is already written for a kind must not be written again. GetSQLExisteRastreioNaoRastreavel supports that check before GetSQLIncluirRastreiosPagamento runs. Clearing and reading are keyed by kind within the session.

Other pieces change alongside. The header now needs variant, TDateTime and the receivable filters header. CallFlags gains Explain, which is parsed from `--explain` and from the JSON flag "explain" with a boolean check, and the usage text mentions it. A listing demo step joins the demo after the titles step. The list fuzz harness gets a bit 3 that routes its input to ClausulaListaIN, with bit 0 meaning a text column.

Tests should pin down several things. The guard either refuses a list or yields exactly its values with the quotes removed, and only numbers for a numeric column. An empty list yields an empty clause. Each listing overload produces binds in statement order with the right variant kind. Preparar leaves the query closed and bound. The letter mapping covers every kind. Writing the same untraced invoice twice for a kind leaves only one row, while other kinds are unaffected.